Every caller of the run log passes three bare booleans to say where a line goes. That reads badly and invites mistakes, since a wrong flag silently stops a line from reaching the file or shows an unwanted error box. Callers need a clear way to say either "log it" or "log it and show the error box".

Today ClLog has a single Write(message, toFile, asMessage, asError). Nearly every call spells out true, false, false, and a failure the user must see at once spells out true, false, true. Reading such a call means counting argument positions, and swapping two flags still compiles. I'll keep Write as it is, since some callers probably still need other mixes; a test already writes a line with every flag false. On top of it I'll put two small named members in the header: WriteToFile, and WriteToFileAndErrorBox. Each moves its wxString into Write, so I need to include <utility>. An enum or a bit-flag parameter would also work, but it would touch every signature, while these two wrappers cover the common uses with nothing to get wrong.

The tests, the GUI tests and the benchmark should switch to the new names. The tests must still show that a file-only line lands in the file with no box, and that the error form brings up exactly one box with the text kept word for word, percent signs included. Other callers in the program probably need the same switch, and I still need to look for them.